The Logger Window lists each log line coloured by level, but it gives no sign of when a line came in. Reading back through a session, you cannot tell how far apart events were or match a line to something seen on the station. Each line should show the time it arrived. The --stdout output stays "LEVEL<TAB>text".

Today main builds a bare QPlainTextEdit, sets the title, read-only mode, a 200000-block cap and a 900×600 size inline. A lambda on LogReceiver::lineReceived picks one of three colours by level and appends an HTML span with the text escaped. No time is kept anywhere. A stamp could be pushed into that lambda's HTML, but the window already holds setup that belongs together. The level-to-colour table, escaping, the block cap and now the time column are the viewer's own job. So I'm moving all of that into a LogView widget with one entry point, AddLine(level, text, time). main only wires the receiver to it.

The time is taken with QDateTime::currentDateTime() in the connection, at the moment the line arrives. Passing it in rather than reading the clock inside LogView lets a test feed fixed times. The --stdout path is untouched, so its "LEVEL<TAB>text" format does not change. The QPlainTextEdit include goes and QDateTime comes in. The header comment now says the time is shown.

LogView still needs to keep the window title, the line cap, HTML escaping and colouring by level. Levels outside 0–2 deserve a guard. The old table was indexed with no bounds check, and I should check what LogReceiver can actually emit. A test should add lines with fixed times and check that the stamp and the escaped text both appear, and that each level keeps its colour.